When a stored sales or purchase document is shown in the document window, whether by stepping with "Successivo"/"Precedente", by opening it by key, or after "Annulla", the party's current defaults overwrite what the document stored. Payment terms, price list and agent switch to whatever the customer or supplier now has set, so the window misreports the document. Stepping through documents is also slow: each step re-reads the party and the agent with separate queries and re-lays out boxes whose text did not change. Stored documents should show exactly what they stored, and a step should cost little more than the reads it needs.

Today `LOADxLettura` sets the party code first through `impostaTesto(C::CodiceCliente, …)`. That fires the party look-up, and then `cambioParte`. `cambioParte` fills the address through `CaricaCampoAnag`, a separate query, and always calls `predefinitiParte(chiave)`. The old comment says the party's defaults "are then replaced by what the document stored". That only holds when every default field has a stored value to overwrite it with. Where a document stored nothing, or where the same cascade runs later, the party's current terms, price list and agent leak in. The agent's name also costs one more `GetTesto` query on every load whose agent is set. On top of that, `cambioData` calls `processEvents` before it checks `m_caricamento`, so a load repaints halfway.

The cleanest fix is not to run the defaults at all while a document is being loaded. `m_caricamento` already marks that state, so I guard `predefinitiParte` in `cambioParte` with `!m_caricamento`. The defaults then apply only to a party the user picks or to a new document. I considered a second pass after loading that re-applies the stored fields. I rejected it: it keeps the wasted queries, and it leaves "stored but empty" indistinguishable from "not stored". In `cambioData` I move `processEvents` after the `m_caricamento` return, so nothing paints until the head and rows are loaded together.

For speed, the list query will join the party as `parte` and the agent as `agente` and return aliased columns such as `ParteTrovata`, `ParteRagioneSociale`, the address parts and `AgenteRagioneSociale`. When those are present and `ParteTrovata` is not null, the code shows the party through the look-up's `mostra` with code and name. It builds the address with the new shared `QN7Form::bloccoAnagrafica`/`scriviCampoAnag`, so the text is byte-for-byte the same as what `CaricaCampoAnag` produces. When the party row is missing, or the record came from `caricaDocumento` by key without those columns, it falls back to setting the code and letting the look-ups run as before. The agent name follows the same pattern: the joined column if there is one, otherwise the old query.

Column look-ups by name happen many times per load. I cache indices in `m_indiciColonne`, keyed by column name, and invalidate the cache whenever `RS->nomiCampi()` differs from `m_colonneLette`. That way a by-key recordset and a list recordset never share stale indices. `campoDi`/`testoDi` then read by index. A missing column gets -1 and reads as a null string variant or an empty string, as before. In `impostaTesto` I route line edits through `Caselle::impostaTesto`, which skips a box already showing that text, because most boxes keep their value from step to step.

Edge cases to watch: an empty or whitespace party code must not call `mostra`. A party key whose row has been deleted has a null `ParteTrovata`, so it takes the slow path and shows whatever the look-up finds. A document with no agent gets a null from the left join and an empty name, and the name is only filled when `C::Agente` is non-empty anyway. Families whose tables lack some columns still read them as null. Member declarations for the two cache fields and the `Caselle`/`QN7Form` helpers have to exist alongside this.

A test should create a party whose defaults differ from the document's stored terms, price list and agent. It should step onto that document and check that the code, name, address, payment, price list, agent name and percentages are the stored ones. It should then check that opening the same document by key, and pressing "Annulla", yields identical box values, which pins down that the fast and slow paths agree. The benchmark should also compare the cost of a step against the minimal hand-written reads.